The agent only speaks plain TCP. Clients on --listen get no encryption, and anyone who can reach the port has the same standing. The link to a networked amplifier is also unencrypted. I want the listener to serve TLS when given a certificate and key (--tls-cert, --tls-key). It should optionally require client certificates from a given authority (--tls-client-ca) and let only certificates whose common names are listed with --control-cn change settings, while others only observe. I also want TLS on the TCP link to the amplifier through host-prefixed client options. Mistaken combinations must fail at startup, and --check must report the setup.

Today SecurityOptions handles two groups of settings: the MQTT credentials and TLS files, and the web-config file for metrics. read() loops over SingleFileOptions and pairs each option with --mqtt or --metrics, failing with "--X goes with --Y" when that partner is missing. loadFiles() loads the web config and mqttTls. describe() prints those two groups. Nothing configures the client listener or the amplifier link, so both stay plaintext. The listener creates QTcpSocket and AmplifierLink holds a QTcpSocket.

For the server side I will add --tls-cert, --tls-key, --tls-client-ca and a repeatable --control-cn, and keep them in serverTls and controlNames. I will probably also put the tls- file options in SingleFileOptions so they still get the same single-value check. They must skip the mqtt/metrics pairing, though, because they pair with --listen and neither of those. A `continue` on the "tls-" prefix, placed after the existing single-value check, does that without restructuring the loop.

The new checks are all startup errors, in order. Cert and key must be given together. A client CA without a served certificate is rejected. --control-cn without --tls-client-ca is rejected, because without verified clients there is no common name to match. An empty --control-cn value is rejected, so an empty name cannot match a certificate that has no CN. A client CA with no control names is allowed; presumably every verified client then only observes, and describe prints "-" for the control list so that case is visible.

For the amplifier side I will reuse TlsClientOptions with a "host-" prefix rather than duplicating the mqtt-style cafile/cert/key trio. Its read() takes a tcp flag, so read() gains a `tcp` parameter, and AgentOptions passes whether --host is set. Host TLS over a serial path makes no sense. hostTls and hostTlsFiles then go to the link's Target through a new applyTo overload. main must call it before the --check exit so the description and the device agree. loadFiles() loads serverTls unconditionally, as it does mqttTls; I expect its load() to do nothing when no files are named. It loads hostTlsFiles only when hostTls is set. describe() gains a "tls" line with the client-CA and control-cn detail, and a "host-tls" line naming the CA file or "the system's authorities" plus any client certificate.

Elsewhere, main calls server.setTls with serverConfiguration(), verifiesClients() and controlNames whenever servesTls(). The listener creates QSslSocket so it can serve either mode. AmplifierLink switches to QSslSocket and treats the link as open on encrypted() rather than connected() when TLS is on. It also collects sslErrors text into the openFailed reason, so a failed certificate check is explained. ClientConnection records the client's common name alongside the peer in its journal details, so refused and accepted settings can be traced to a certificate.

Tests should pin down each of these error messages exactly:
- "--tls-cert and --tls-key go together" for each half alone
- "--tls-client-ca goes with --tls-cert and --tls-key"
- "--control-cn goes with --tls-client-ca"
- "--control-cn is empty"

They should also confirm that the tls- options no longer demand --mqtt or --metrics, and that host TLS options are refused without --host. The describe output for the TLS lines should be covered, with and without control names and with and without a host CA. Finally, a test should confirm that applyTo copies the host settings into the Target.